Encoding each frame costs more than it should in the step that writes a macroblock's raw samples into the stream. Every macroblock appends its luma and chroma as many small row-sized pieces, so the output buffer grows in many small steps. On large or busy frames with many changed macroblocks this adds up. I want that step made cheaper, with byte-for-byte the same output as today.

Right now `Samples` appends one row at a time through the bit writer's `Raw` helper. That is 16 luma rows of `kMacroblock` bytes, then 8 rows each of Cb and Cr at half width. Each call is a `vector::insert` at the end of `scratch_.bytes`, so every macroblock pays for 32 separate appends, each with its own capacity check and possibly a reallocation. I already know the exact size up front: 256 luma samples plus 64 of each chroma, which is `kMacroblock * kMacroblock * 3 / 2`. So I can grow the buffer once and `memcpy` each row into place with a moving pointer. I'd rather do that than add a `reserve` in front of the existing inserts, because that still leaves 32 insert calls. The one-time zero fill from `resize` gets overwritten straight away, and it is cheap next to the appends it replaces.

With that done, `Raw` has no caller left here, so I'll drop it. I still need to check the rest of the project for other callers. I also need `<cstring>` included for `memcpy`. The precondition that `Raw` documented still holds: the bit accumulator must be byte-aligned before samples are written, because I write straight into `bytes` and skip `acc_`/`pending_`. A test should encode a known frame and check that the bitstream is identical to the current output, including frames whose width is not a multiple of the macroblock size.